Devices that can never work are still listed, and when one is refused the log does not say which. Today any chip count from 1 up to a large cap is accepted. A frame only lays out one chip or two rows of two, so a board with 2, 3 or 5 chips shows up in enumeration and then fails every acquisition. A board whose hardware init fails is dropped with no reason given. Each refused device should be left out whole and closed again. It should be logged with its reason and its device number and library, so users can tell which card failed.

Right now the `TvkDevice` constructor returns quietly when `hwInit` or `hwGetDevInfo` fails, so the registry has nothing to report for that device. The chip count check only rejects counts below 1 or above `kMaxChips`. Counts like 2, 3 or 5 therefore pass and the device gets registered. But a frame holds one chip or two rows of two, so acquisition on such a device can never succeed. Refusal messages also carry no device identity. The current test only checks that "Unsupported chip type: 7" and "Invalid chip count: 0" appear somewhere, that `getFirstTvk` reports a single device, "OK", and that device 0 was closed again.

I'll make the constructor set a `TVK_ERR_LIB_INIT` message whenever init or the info query fails, using the library's last error text. I'll also replace the range check with an exact rule: 1 or 4 chips, with the message "Unsupported chip count: N (a frame holds 1 or 4 chips)." Raising or lowering `kMaxChips` would not help. The problem is not the size of the count but whether a frame layout exists for it, so the constant goes away. The device should still be refused at construction rather than at acquisition, because a listed-but-useless device is exactly the complaint. The expected messages end in "(device N of fake.so)", so the code that records the refusal has to append the device index and library file name. That is probably the registry, and I still need to look there.

For the test, I'll widen the fake library to eight devices: type 7, OK, zero chips, a dead one, and 2, 3, 4 and 5 chips with a 3-chip device also being type 2. Walking `getFirstTvk`/`getNextTvk` must yield exactly "OK" and "Four" in that order. Each refusal event must match its full text, including the device index. The dead device's text, "device does not answer", comes from the fake's last error, which pins down that the hwInit reason now reaches the log. Refused devices that were opened must be closed again. I'll check that for device 0 and for device 4, the 2-chip one, which now fails after a successful open.

Elsewhere, the simulated NI-card tests should show the same naming: a failing driver call, a stalled transfer, and 2- or 3-chip settings are each named for their device. A run with no card set up should produce no init error at all.